Learning a file, editing it, and learning it again leaves two copies in the texts folder. The second copy gets a name like "journal-2.txt" unless the new text holds the whole of the old one. So every word that did not change is counted twice. Appending to a journal works today, but correcting a typo, trimming a paragraph or reordering does not. Learning the same file again should replace what was kept of it. It must never overwrite a text that someone has put under that name since, and reading from standard input should behave as it does now.

Today `TextFolder::keep` writes the text under a hidden scratch name and then looks for a place for it. If the text is equal to the one already kept under the name, it is left `unchanged`. If it holds the whole of that text, it takes its place as `replaced`. Otherwise it goes to the first free "<stem>-N.txt", trying up to `mostNamesTried` names. Nothing records where a kept text came from, so the folder cannot tell "the same file, edited" from "a different file with the same base name". That missing fact is what produces the duplicates.

Relaxing the name rule is not an option. Replacing whatever sits under the name would clobber a second file that shares a base name with the first, or a text the user dropped in by hand. What I need is the origin of each text. I plan to keep a small hidden note, ".sources", inside the folder. It is a JSON object that maps each kept name to the source path and the SHA-256 hex digest of the bytes that were kept. It is hidden, so `names()` never reads it as a text. It is written the same way texts are: write a scratch file, `renameat` it over the note, then `fsync` the folder. I cap its size at 1 MiB. A missing, oversized or malformed note, or an entry with the wrong shape, just yields an empty or partial map; it is never an error.

The digest is what stops the replacement from going wrong. `keptFrom(source)` returns a name only when the path matches and the text under that name still hashes to the noted digest. If someone has since put a different text there, the entry no longer matches, and the new learning falls back to the usual naming. When the source matches, the text now read is compared with the kept one. If they are equal, the result is `unchanged` with no rename. Otherwise the scratch file is renamed over the old copy and the result is the new `Kept::relearnt`. This works even when the copy lives under "-2" or some other name, because the lookup goes by source and not by name. In every successful path with a non-empty source, `done` updates the note with the digest of the text just kept. `noteSources` drops any entry whose text no longer exists, so the note never keeps stale names for long.

Other edge cases. `keep` gains a `source` parameter that defaults to empty. An empty source means nothing is noted and no lookup happens, which is what standard input needs. The caller has to pass an absolute, normalized path so the same file always maps to the same key; `weakly_canonical` of `absolute` should do. If that fails, the caller should pass an empty source rather than a half-resolved one. JSON strings must be UTF-8 and paths may not be, so I dump with the replace error handler so that writing the note never throws. `remove` should also erase the name's entry and rewrite the note, but only when there was an entry to erase.

Other places need to change with this. The header needs the new enum value, the private `Source` struct and its helpers, plus `<map>`. The learning command needs to compute and pass the source. Its `keptLine` switch needs a message for `relearnt`. I also need a SHA-256 hex helper to include here.

Tests should cover these cases. Learning a file, editing the middle of it and learning it again keeps a single name and reports `relearnt`. Learning it unchanged reports `unchanged`. Overwriting the kept copy by hand and then relearning gives a new "-2" name and leaves the hand-placed text alone. Two files with the same base name in different folders each get their own name and each relearns into its own copy. Removing a text drops its entry from ".sources". A corrupt ".sources" is ignored. Standard input never writes a note.